A dry run should compose the message and print what would be sent without connecting anywhere. It should still reject bad connection switches such as the port or TLS mode with the usual bad-command exit. Today the switches can only be validated by fully configuring the SMTP client, which a dry run must not do.

Today ConnectionSetup::Apply does two things in one pass. It reads the connection switches (noting whether PORT was given so it can use smtp.Port()), returns kExitBadCommand if the reading fails, and stores settings_. Then it configures smtp: connect timeout, TLS and the rest. The header comment also says it may read a secret. A dry run cannot call it, because that would change the transport and read credentials, yet skipping it entirely would let a malformed switch pass silently.

I'll split the reading and validation into a separate Check that returns kExitOk or the bad-command code. Apply calls Check first and carries on with settings_ as before, so the real path keeps the same order and results. The driver then calls Check for a dry run and Apply otherwise. Check still takes smtp, because the port comes from it when PORT was given, but it only reads it. A test should confirm that Check refuses the same inputs Apply does, and that it leaves smtp unchanged.